The configuration store names each entity, and each folder named by a GUID, with an element called "_" followed by the GUID. Every such name counts against the document's limit on different names, and the memory bound is small too. A store of more than some 30,000 entities, or a file much past 25 MB, is therefore refused as too large. A store of 20,000 devices with 40 elements each (about 60 MB) should load, while the protections against files of tiny nodes stay in place. Elements also need the standard `removeAttribute` method, answering S_FALSE when no attribute of that name exists.

Today the header bounds a load in two ways relevant here. kMaxTreeBytes is 512 MiB. kMaxNames caps different names at 32768. The comments spell out the consequence: about 450,000 value elements, some five thousand entities, in a file of some 25 MB, and room for some 30,000 entities by name. The element interface offers get_tagName, getAttribute and setAttribute, so a caller cannot drop an attribute.

The name limit bites because the store gives every entity its own element name, "_" and a GUID. Those names are unique by construction, so the count grows with the store. Simply raising kMaxNames would also loosen the bound for every other kind of name. The comment says that bound exists because libxml2's table stops growing and each new name lengthens later look-ups. Instead I count element names that match exactly the GUID form apart, against a bound of their own, kMaxGuidNames at 131072.

Only element names qualify. A GUID-shaped attribute name still counts as an ordinary name, which is what the store's own documents need. The match is strict: a leading underscore, 36 characters with dashes at positions 9, 14, 19 and 24 and hex digits elsewhere, then the end of the string. Hex of either case passes. Each distinct GUID name is also charged a fixed kGuidNameBytes against the input budget, so these names still cost memory even though they no longer count against kMaxNames.

To fit the 60 MB store, estimated at some 900 MiB, kMaxTreeBytes goes to 1 GiB, and the comments describing the bounds are rewritten to match. TreeBudget::SetNames has to take the GUID count as well, and Check needs a reason of its own naming GUID element names. FitsTreeBounds keeps two sets and sends each element name to the right one. Callers of SetNames probably need a look.

removeAttribute converts the name and takes the tree lock. If no attribute of that name exists, it answers S_FALSE. Otherwise it unlinks the attribute and hands it to the tree as an orphan rather than freeing it, since a COM object may still hold it. The header's summary of IXMLDOMElement gains the method.

Tests should pin down several cases:
- Repeated and distinct GUID element names load.
- A GUID-named attribute still counts as an ordinary name.
- kMaxGuidNames + 1 distinct GUID elements are refused with XML_E_DOCUMENT_TOO_LARGE, leaving the previous content untouched.

The check on the reason text has to loosen to something both messages share, such as "different".